Test code builds MMS connect requests from UTF-16 literals. Player IDs are plain ASCII, so writing them as u"" strings is noisy, and the IDs cannot be shared as ordinary std::string values between building a request and checking the captured row. The test helper for building an MMS connect request should take an ordinary narrow string so that callers can pass plain text.

The shared helper MmsConnect currently takes a std::u16string and passes it straight to Utf16z after the three fixed 32-bit words. Every caller therefore writes a u"" literal. In this savefile writer that literal is "NSPlayer/9.0.0.4503; {…}; Host: h". Elsewhere the player ID also has to be compared against a narrow-string cell, such as kColNs in the live test, which forces the same text to be written twice in two encodings. I am changing MmsConnect to accept an ASCII std::string and widen it byte by byte into a u16string before calling Utf16z. That keeps the bytes on the wire the same for ASCII input.

Widening each char only works for ASCII. That holds for player IDs but would be wrong for non-ASCII text. At this call site I only drop the u prefix, so the frame bytes, and the rows the savefile yields, should stay unchanged. Other callers have to switch to narrow strings too; several now use a shared kId or a local id.